The small dialogs, such as the message box and the list input box, do not open in a sensible place and do not take the keyboard. The message box always centres itself on the screen rather than on the window that asked for it. No dialog puts the caret in its first text field. Under no window manager, a dialog is not even activated, so typing goes nowhere. Dialogs should open centred on their owner, or on the active window if they have none, and stay on screen. Every time one is shown, it should be ready for typing.

Right now a Form knows nothing about being a dialog. Show reparents it under the owner's window and shows it, modal or not, and the owner is not kept anywhere. dlgMessage::sizeToText places itself by centring on the available screen area. dlgListInput does no placement at all. showEvent only notifies the activation watch and calls Form_Activate, so the focus stays wherever Qt puts it. Without a window manager, nothing ever activates the window, and an inactive window delivers no key events to its focused field.

I'll add an opt-in dialog mode on Form that the dialogs turn on in their constructors. It has to be opt-in because ordinary forms keep their own placement. When a dialog is shown while hidden, Show remembers the owner's window in a QPointer, since the owner may be destroyed. It then creates the native window first, so frameGeometry includes the frame, and centres it. The centring is a protected method, so dlgMessage can call it again after resizing to its text instead of using its own screen-centre code. The owner is only usable when it is not this form and is visible. Otherwise I fall back to the active window under the same test, and then to the screen. The rectangle is clamped to the screen's available area, with the top-left winning if the dialog is larger than the area.

For focus, showEvent puts the focus on the first visible, enabled, tab-focusable line edit, text edit, plain text edit or spin box in the focus chain, and only on widgets in this window. It does this before Form_Activate, so the hook can override it. A zero-delay timer then activates the window and re-sets the focus on the current focus widget if the form is still visible. A test should cover centring over an owner, clamping at screen edges, the fallback when the owner is hidden, and the first-field focus skipping disabled or hidden fields.